The review store's CSV export writes its file through its own temporary-file, fsync and rename code, which duplicates the CLI's complete-or-nothing output file. Both should share one writer so that every output is put in place the same way and the logic is kept once.

Right now `ReviewStore::WriteCsv` builds a dot-prefixed temporary name that includes the pid, opens it with "wbx", tracks a `written` flag and errno by hand, then runs fflush, fsync, fclose and rename, and removes the temporary on failure. The CLI already has `OutputFile`, which does the same for the batch file, the report, rejects and changes. The review layer can't reach a type that lives in `cli`, so I'll move it into `util` as `util::OutputFile` and have `WriteCsv` use it. Because `OutputFile` remembers a failed write until `Commit`, the write lambda no longer has to carry state. When the read fails partway, I call `Discard` so no partial list is put in place, and I still return the sqlite error.

The rename also touches every user in `cli`. The batch file, the command's report file, `RejectLog` and `ChangesLog`, along with their comments, need the new include and the `util::` qualifier. Some link and descriptor helpers, `FollowLinks` among them, also leave the cli file code. My guess is that `OutputFile` needs them, so they should probably travel into `util` with it, and I still need to check that.

Open and commit failures now reach the caller as `util::Status::Error(EIO, path + ": " + why)`. That drops the specific errno the old code gave, including EISDIR for a path that names no file, so I have to look at whether callers test those codes. Tests should cover these cases: a failed read leaves no file at the path, a successful export ends up with CRLF lines, and a path that names no file is refused.